When the chosen instrument is unplugged, the device box on the settings page goes blank, so the user can no longer see which instrument was selected. Its name should stay in the box, dimmed, until another is chosen. Also, the open device list covers the firmware line except for a strip of its black box, which looks broken; that line should get out of the way while the list is open.

Right now DeviceSelector paints currentText() whenever it is non-empty. With no current row, m_currentIndex is -1 and the box paints no text. I'll give the selector a piece of text to draw, in a grey colour, only while no row is current. The selector should not have to work out whether the device is "absent". SettingsView::reloadSelector knows the chosen name from the model, and it knows whether that name is still in the list, so it decides and passes either the name or an empty string. That keeps the selector generic. An empty string has to clear any stale absent text once the device returns or another one is picked.

For the overlap, the selector should announce when its list opens and closes. SettingsView can then hide the firmware caption and value, which means the caption has to become a member. The close notice should fire only when the list was actually shown, so a redundant showList(false) does not send stray signals. A test should check that the dimmed name appears when the chosen device is missing, and that the firmware line hides while the list is open and comes back when it closes.